When a host destroys its editor window before closing the editor or unloading the plug-in, which many hosts do, the editor's later drawing, focus and teardown requests fail on the server. Those errors reach Xlib's process-wide error handler, which belongs to the host and by default ends the process. Separately, editor instances running on different threads can disturb each other and the host through shared X11 state. The editor should survive its window vanishing at any point, report nothing to the host's handler, still free its connection and shared memory, and run safely alongside other instances.

Today ErrorTrap swaps Xlib's process-wide handler with XSetErrorHandler for its lifetime and records failures in a thread_local flag. Outside a trap, no error of our connection is caught. The X11Window constructor calls XGetWindowAttributes without checking the result and ends with a plain XSync. The destructor calls giveFocusBack, XShmDetach, XFreeGC, XDestroyWindow and XCloseDisplay without regard to whether the window still exists. idle() never looks at DestroyNotify and always calls present(). When the host destroys its window first, ours goes with it. The next XShmPutImage or XPutImage, the focus hand-back, or the final XDestroyWindow gets BadWindow or BadDrawable, and that lands in the host's handler, or in the default one that exits.

Swapping the handler is itself the second problem. The handler is the host's. Another thread of the host, or another instance of ours, can swap it at the same moment, and while ours is installed it also sees errors from every other connection in the process. Xlib offers a per-connection hook instead: XESetWireToError is consulted before the process-wide handler, and returning False drops the error. So I install catchError for every code from 1 to 255 on each connection we open. That range covers extension errors such as MIT-SHM's too. With that in place no error of ours can reach the host, and we never touch its handler. ErrorTrap then becomes a per-thread stack. It is pushed in the constructor and popped in the destructor, and catchError credits the innermost trap whose display matches. It counts errors rather than setting a flag, so idle() can add them to an unexpectedErrors_ counter for diagnostics. Errors that arrive with no trap alive are simply dropped. Including Xlibint.h brings in min and max macros, so it goes last and those get undefined.

Threads also touch libXext. It keeps process-wide lists of the connections that use MIT-SHM and creates and caches them without a lock. I add one library-wide mutex and take it around XShmQueryVersion, XShmCreateImage, XShmAttach, XShmDetach, XShmPutImage and every XCloseDisplay, whose close hooks edit those lists. In present() I copy all dirty rectangles first, then issue all the shared-memory puts under a single lock rather than locking per rectangle. Users of libXext outside the library won't take this lock; that limit belongs in the comment.

The window also has to know when it's gone. In idle(), a DestroyNotify for window_ sets windowGone_ and clears tookFocus_ and any pending motion, and later events are skipped. While windowGone_ holds, idle() neither hands focus back nor presents. The destructor runs under a trap that stays alive through XCloseDisplay, whose own sync may bring in late errors. It also checks with XCheckTypedWindowEvent for a DestroyNotify still queued when idle() never ran after the destruction. It then skips giveFocusBack and XDestroyWindow if the window is gone, and skips XFreeGC when gc_ was never made. That happens when the constructor's XGetWindowAttributes fails, so the constructor returns early with windowGone_ set. This relies on the window's event mask including structure notification, which I still need to confirm where the attributes are set up.

In create(), the _XEMBED_INFO property moves inside the trap so a parent lost in between is caught. After construction, create() checks windowGone() and returns nullptr if the host already destroyed the window. The header exposes windowGone() and unexpectedErrors(). Failure paths in create() close through the locked close.

Tests should install a counting process-wide handler the way a host would. They should destroy the host window and sync, then close, over every combination of shared image or XPutImage, idle after the destroy or not, and Frame::close() or frame destruction. They should assert zero host errors and a host connection that still works. They should also check that open descriptors and SYSV mappings in /proc return to their earlier counts. A plug-in-level test should cover effEditClose then effClose, and effClose alone.